The pixel tests for a push button's pressed look, and for the combo box's drop button, check the wrong spot. Today they read the outermost corner pixel and expect COLOR_3DLIGHT when raised and COLOR_3DSHADOW when pressed. That is not how the classic 3D edges are drawn, so the tests misjudge correct rendering. They should instead check the top-left pixel of the inner edge, which is light when raised and dark when pressed. Then the tests follow the real drawing and can tell raised from sunken.

The push-button test grabs a shot of the button and reads At(0, 0). It expects COLOR_3DLIGHT at rest and COLOR_3DSHADOW while the mouse holds it down. The combo test does the same through ButtonCorner, reading the drop button's top-left corner, two pixels to the left of rc.right − SM_CXVSCROLL and two pixels down. A classic raised frame is two edges deep. The inner top-left edge is COLOR_3DHILIGHT when raised, and the pressed look puts COLOR_3DDKSHADOW there. The outer corner pixel is not where that difference shows most plainly. So the expected colours and the sampled point are both off. Matching the tests to whatever the outer corner happens to hold would only lock in an accident.

For the push button I move the sample to (1, 1) in every check: at rest, while held, after the mouse drags off, when it comes back, and after release. I swap the colours to COLOR_3DHILIGHT for raised and COLOR_3DDKSHADOW for sunken, and add a comment saying which pixel this is. The rest of the test, including the BN_CLICKED check and the caption-offset checks, stays as it is.

The combo's ButtonCorner has to move the same way. The drop button's inner top-left pixel sits at rc.right − SM_CXVSCROLL − 1, row 3, and its raised and sunken constants change the same way. The push-button test should still prove three things: the sunken state holds only while the mouse is over the button with the button down, it comes out when the mouse drags away, and it goes back in when the mouse returns.